Deleting a template entry or a whole organ from the personal template tree misbehaves. The tree selection jumps to a neighbouring node, which fills the entry boxes with another entry, and the boxes for the deleted entry may not be cleared. After a delete, the boxes should be empty if they showed what was deleted, and otherwise left as they were. The personal notes view needs the same fix.

Today deleteSelected removes the key or section from the file and then deletes the tree item. Deleting the item moves the selection, and the tree's selection handling probably loads the newly current node into m_organ and m_disease, since that handling checks m_loading. Only after that does the code compare the boxes with the deleted organ or disease. By then the comparison runs against a neighbour's text. It can miss the deleted entry, leave a neighbour displayed, or clear the wrong thing. I work out whether the deleted node is the one shown before anything changes. An organ counts as shown when the organ box matches it. A leaf counts as shown when both the organ and the disease boxes match. Then I set m_loading around the delete so that the selection moving does not show another entry.

Both branches then share one path. The edit comes from removeSection or removeKey, report() still stops everything on failure, and m_organs loses the name only for an organ. If the deleted node was shown, I clear the entry boxes, and for an organ I clear m_organ as well. PersonalNoteView::deleteSelected gets the same m_loading guard. Tests should cover three cases. Deleting the displayed leaf or organ leaves empty boxes, not a neighbour's content. Deleting a node that is not displayed leaves the boxes untouched. A failed removal keeps the item in the tree.